The raw baseline in the benchmark treats "edit-open" and "edit-loaded" the same way. Both run the same edit loop and never hold a read open. The program's "edit-open" case edits while its grid's cursor on the table is still open, so the raw numbers for that case do not measure the same thing, and the comparison is misleading. The raw "edit-open" run should keep a read of the table going between edits, read as many rows per edit as the program's grid does, and edit only rows already read. SQLite is the exception, because it does not allow another connection to write while a read is open.

Today RawEdits counts the table's rows, then edits random keys between 1 and that count, each through a fresh statement on the one connection. The dispatcher routes both "edit-open" and "edit-loaded" to this same function. Nothing in the raw path reproduces the app's situation of a live cursor on another statement, so any locking or concurrency cost the app pays in "edit-open" is missing from the baseline. I'll give RawEdits a readOpen flag. The dispatcher will pass true for "edit-open" and false for "edit-loaded", and the header comment will say what the flag means.

When readOpen is set, I open a second RawConnection with its own RawStatement and run SelectAll on it, then wrap it in RawRows. A second connection is needed rather than a second statement on the writing connection, because that is how a separate reader would behave against the server. Before each edit, I read blocks until the row count reaches (edit + 1) × ui::RecordsetModel::FetchBlockRows. Using the app's own constant keeps the read pace tied to the grid's and prevents drift. The random key is then drawn from 1 up to the rows read so far, since the app edits only rows it has shown. If the table ends early, ReadBlock returns 0, the loop stops, and the bound becomes the final row count.

SQLite blocks other connections from writing while a read is open. A normal program would finish its read first there, so I check SQL_DBMS_NAME and skip the reader when it is "SQLite". In that case the run falls back to the loaded behaviour. A test should confirm that edit-open keys never exceed the rows read, that edit-loaded is unchanged, and that SQLite still completes.